The dark-palette adjustment for alternate row colours applies only inside the data grid. Other lists and views that show alternate rows, or cells that keep a colour while selected, need the same colour, or pale rows will drown light text on dark themes. Make that adjusted colour available outside the grid.

Today DataGrid::applyPalette works out the AlternateBase colour inline. If the palette's Base lightness is below 128 and the wanted colour's lightness is above 160, it keeps the hue, caps saturation at 90 and sets lightness to Base plus 28, capped at 255. Any other code that wants the shown row colour, for example a cell that keeps its background while selected through the new SelectedBackRole, would have to copy those rules. Copies would drift apart. So I'm moving the rule into a free function in the colour helpers, next to toQColor, and declaring it in the header with the comment that now sits in the grid. applyPalette then calls it with the palette it is building.

Edge cases stay as they are: an achromatic colour has hslHue of -1, which maps to 0. A light palette, or a colour that is already dark enough, passes through unchanged. A test should check those three cases, plus the cap at 90 saturation.